On a small screen with a high scale factor, the main window cannot be made narrow enough to fit the screen. The minimum width always covers the document buttons and the whole transport block in one row, so the window overflows the screen. The window should keep that one-row width when the screen has room for it. Where it does not, the minimum width should be limited to the screen's available width, and the transport block should move to its own line below the document buttons instead of overlapping them or being cut off. This should still hold when the window moves to another screen.

At present, BuildToolBar gives Panel1, the transport block, to SpeedPanel as an alRight child, and SpeedPanel's Realign keeps it at the right end. LayoutTransportRow sizes Panel1 to fit its buttons and meters, sets SpeedPanel to one row high, realigns, and then sets the window's minimum width to SpeedButton7's right edge plus 4 plus Panel1's width. That minimum ignores the screen. With a large scale factor on a small display, the sum can be wider than the available geometry, so the window never fits. The single-row height is also fixed, so there is no layout to fall back on once the window is narrower than the row.

What I want is a minimum width that is the one-row width capped by the screen. The cap is the screen's available width minus the frame's horizontal extra, which is frameGeometry().width() minus width(), so that the outer window fits and not only the client area. I'll pull the one-row sum into OneRowWidth so that the minimum-width check and the decision on the number of rows use the same figure. The frame size is only meaningful once the window is shown, and screen() only reports the real screen then. So showEvent has to run LayoutTransportRow again on the first show and connect QWindow::screenChanged, because a move to a different screen changes the cap.

For layout, I'll stop relying on alRight and position Panel1 myself. FitToolBar takes the client width. It picks two rows when that width is smaller than OneRowWidth and one row otherwise, then resizes SpeedPanel to the client width and to rows times Panel1's height. PlaceTransportBlock puts Panel1 at the right edge, clamped to x of 0 or more, on the second row when SpeedPanel is taller than a single Panel1 height. SpeedPanel's OnResize calls PlaceTransportBlock. The resize only fires when the size changes, so FitToolBar calls PlaceTransportBlock directly when the size is already right. Otherwise Panel1 could stay in the wrong place after LayoutTransportRow resizes it. Client's OnResize has to call FitToolBar after FormResize. The panes get narrowed from where the old size put them, and then the tool bar takes its rows. In LayoutTransportRow, Client->Realign follows FitToolBar, so the panes are arranged below the toolbar at its new height.

I considered a simpler option, which is to cap setMinimumWidth and keep alRight. It fails because Panel1 would slide left over the document buttons, and that is exactly the overlap I need to avoid. Wrapping into a second row is a better use of the space. The max(0, …) clamp matters when even Panel1 alone is wider than the client. Then it starts at the left edge and is cut on the right, not the left, which keeps the play and stop buttons visible. I still need to check that SpeedPanel's height change reaches Client's alignment of the other children. Client->Realign in LayoutTransportRow takes care of that at layout time, but whether a resize driven by OnResize reflows the panes needs a look.

A test should cover several points. On a wide screen the minimum width equals OneRowWidth and Panel1 sits at y 0, flush right. On a simulated narrow available geometry the minimum width equals the available width minus the frame, SpeedPanel is two rows high, and Panel1 sits at y equal to its height. Resizing back across the threshold should return to one row. Changing screens should recompute the minimum width.